Cancelling and timing out statements is unreliable across drivers. CancelStatement is meant to be callable from any thread. On SQLite and MariaDB, though, a cancel that arrives while no statement is executing closes the statement out from under its owner. QueryTimeout goes through each driver's own setting, which SQLite keeps but never enforces and MariaDB refuses. LoginTimeout is ignored by MariaDB's driver at the handshake. What I want is uniform behaviour on every driver. A cancel yields HY008. A timeout on Open or ExecSQL yields HYT00 at about the limit. A silent MariaDB server fails within LoginTimeout. Tests should pin all of this down.

The connection tests today check cancel and timeout only loosely. The cancel case runs a sleep statement built from each driver's SleepFunction through SleepSql. It skips drivers without one and asserts only that some SQLSTATE came back. The timeout case checks the same, and only for Open. The login-timeout test covers PostgreSQL alone, because MariaDB's driver ignores SQL_ATTR_LOGIN_TIMEOUT at the handshake.

The dataset currently tracks the running statement with FRunning and FCancelled under a mutex. That leaves room for a cancel to reach a statement that is not executing: before a run, between runs, while rows are fetched, or while the statement is being freed. On SQLite and MariaDB, SQLCancel on a non-executing statement closes it, so the owner finds its cursor gone. I am replacing that state with a cancel gate, TODBCCancelGate in FCancelGate. It opens only while the driver executes, and the owning thread waits for any cancel in flight before touching or freeing the handle. A cancel that finds nothing executing does nothing, is not remembered, and answers false.

For the timeout, relying on SQL_ATTR_QUERY_TIMEOUT where a driver keeps it is not enough, because SQLite keeps it and never enforces it. The watchdog should therefore cancel on every driver and always report HYT00. That lets the test demand HYT00 exactly, and demand HY008 for a plain cancel.

In this test file, I am dropping SleepSql and the skip in favour of a per-driver LongStatement trait, so every driver runs the cancel test. I am swapping TimedOpen for a generic TimedRun that takes a callable, so ExecSQL can be timed the same way. It reads the last diagnostic record's state and falls back to SQLState when there are no records. The Open timeout check gets a lower bound of 0.9 s so that an early failure does not pass as a timeout. An ExecSQL that timed out must raise HYT00, not quietly succeed.

The race needs its own test. One thread opens and closes "SELECT 1 AS one" 1500 times while another calls CancelStatement nonstop, pausing 2 ms after each cancel that lands, since PostgreSQL's cancel opens its own connection. Each iteration must either read 1 or fail with HY008 as the last record. Opened plus cancelled must equal 1500. Cancelled must not exceed the cancels that reported success, so that no failure goes unexplained. Afterwards CancelStatement answers false and a fresh Open still works, which shows no cancel lingers.

For login, MariaDB needs CONN_TIMEOUT in the connection string. The library should add it when the target's driver library is libmaodbc. That covers a DRIVER= string as well as a DSN whose driver resolves to MariaDB, and a caller's own CONN_TIMEOUT stays as given. I am turning the login test into a parameterised suite over three cases. A PostgreSQL string expects 08001. A MariaDB string and a MariaDB data source (VeloraMaria with its port overridden) each expect 08S01. Each case formats its target with the silent port. The test also asserts that DataSourceName never gains CONN_TIMEOUT, because the option should go only to the driver and never be written back into the user's property.